At startup the main window builds every page of every group in the catalogue and initializes all of them before the saved settings are loaded. With many groups this makes startup slow and creates a large number of widgets the user may never open. Pages should be built only when their group is first opened, or when some code looks up a page by its class. Such a page must land in the same position in the page list it would have had before. It must be initialized and restored from the saved settings just as today, and this must happen only once.

Today CreatePages walks the catalogue, makes a tabbed group page for each group and immediately calls AddTabItem for every factory in that group. AddTabItem appends each page through SetOwner, and InsertItem always does a push_back. FormCreate then calls InitializePages over the whole list before LoadParams. A page factory is a bare function pointer, so nothing about a page's class is known until the page exists. PageByClass is a const scan that can only find pages that are already built. Deferring construction therefore needs two things: a way to know a page's class ahead of time, and a way to make a lookup trigger the build.

I'm turning TPageFactory into a small struct that holds the maker and the page's QMetaObject. MakePage stays the name the catalogue already uses. Each unbuilt page is recorded in TPages as an announcement with three parts: an anchor (its group page), its class, and a callback that builds the whole group. PageByClass stops being const. While scanning in list order, at each listed page it checks whether anything announced after that page inherits the requested class. If so, it runs the maker and scans again. That keeps the result order exactly what an eager build would give, because the announced pages sit right after their group. Doing it on the window side instead, for example with a lookup wrapper in TfmMain, would miss callers that go straight to TPages. InsertItem gets an optional After, so built pages are inserted behind the group, or behind the previous sibling, rather than at the end. If After isn't listed, the page still goes to the end.

There are some edge cases. The maker must drop the anchor's announcements before it builds, so that a lookup made inside Initialize doesn't re-enter the same maker. A maker may fail to produce the announced class, and then the rescan simply finds nothing. When a group page leaves the list, RemoveItem should drop its announcements so no stale callback fires. BuildGroup must be idempotent. I'll take the factories out of FUnbuiltPages and return early when they are already empty. GroupPage now builds on access, so it loses its const. Initialize runs per group now, so its comment has to change. Saved values are loaded per group after building, because LoadParams at startup won't see those pages.

The test should pin down several things. A lookup for a class with no announced page builds nothing. A lookup that meets an announced page makes it once, returns it ahead of later listed pages, and places it right after its anchor. The anchor's announcements are gone afterwards. Resetting an anchor discards its pending entries without ever calling their maker.